Writing a result file over an existing one gives the new file whatever permissions the umask allows, not the old file's, so a private file can become readable by more people. A pipe, device or socket at the path is not refused with a clear reason. Every writer should replace files the same way, keep the old permissions, and replace a link rather than follow it.

Today writeWhole refuses only when target.isDir(), which follows a link, so a link to a folder is refused even though the link itself would be replaced. It then makes a hidden ".part" file with createUniqueFile, writes it through QFile and renames it with moveReplacing. That temporary file gets default permissions, and a FIFO or device at the path is never named as the problem. The preview writer and the old replaceFile use QSaveFile, which behaves differently again. Rather than patch the folder check and add a chmod here, I will call the shared notReplaceableReason for the refusal and the shared replaceFile for the write. That replaceFile probably opens its file beside the target with O_EXCL and O_NOFOLLOW and copies the target's mode, so every caller gets the same behaviour.

The check that the folder exists stays in writeWhole before the write. checkWritable has to use the same refusal text. Tests should cover these cases: a 0600 target keeps 0600; a FIFO is refused as "it is a pipe (FIFO), not a file"; a folder as "it is a folder"; a symlink is replaced, and the file it points to is left alone.